The project now draws an overview of a take's audio, and nothing measures how long that takes or how much of the file it reads. A large take can stall the window while its overview is built, so I want a way to time it from the existing command-line tool. Given a file and a number of rounds, the tool should read the whole file as 48 kHz 24-bit stereo audio into a 1000-column overview. The first run should only warm the cache. It should then print the median time in milliseconds and the bytes read, so changes to the reader can be compared.

The tool already dispatches on a first word: make, head, delete and card. Anything else falls through to a usage line and exit code 2. I'm adding one more command, "overview FILE ROUNDS", beside those. It needs a comment at the top of the file and a mention in the usage string, so the help stays true. The arguments are checked the same way the others are: argc must be 4 and ROUNDS, read with atoi, must be positive. A zero or garbage count falls to the usage text instead of timing nothing.

The timing calls TakeOverview::Read directly on offset 0 and the file's full size from std::filesystem::file_size. It uses a fixed WavFormat of 2 channels, 48000 Hz and 24 bits. I don't parse any header; this measures the decode and read path, not the repair plan. Going through WavReport::Of would fold chunk parsing and format evidence into the numbers, which I don't want here. The loop runs nRounds + 1 times and drops the first run, because that one pays for the cold page cache. I report the median rather than the mean so that one scheduler hiccup doesn't swing the result. The bytes figure comes from the last overview's nBytesRead. If any read comes back bFailed, the function returns 1 at once and prints nothing. That keeps the median from being taken over an empty or partial list.

One edge: a file whose size isn't a whole number of 6-byte frames still goes in with its full byte count. How Read treats a trailing partial frame probably needs a look. I also need to add the chrono and filesystem headers. A test for this mode isn't worth much, since its output is a timing. A quick manual run on a large file, checking that the bytes read stay under the file size once the reader windows, is enough.